The counter table's lock is spelled as std::shared_mutex at every place that takes it, in the CSV export and import, the commit passes, the request handlers and the tests. We want it to be able to become a different reader/writer lock type. Today each lock site has to be edited whenever that type changes, and a missed site stops compiling. Every site should follow the table's chosen lock type.

The import and export functions hold the table with std::shared_lock<std::shared_mutex> for the read-only export and std::unique_lock<std::shared_mutex> for the import, which adds names. The same two spellings recur in the shared commit code, the maintenance command, the image and value handlers, the service page and the tests. Each names the concrete standard type. If CounterTable::lock is switched to another type, for instance one with annotations or instrumentation, every guard stops compiling because the template argument no longer matches. I will spell the guards against a project-level SharedMutex name, which probably needs to be declared next to CounterTable and used as the type of lock, so a switch happens in one place.

Leaving the lock kind at each site alone matters. Export stays shared and import stays unique, and the surrounding logic and comments about which paths run side by side do not change. Since this is only a change of type, the current concurrency tests, such as ConcurrentAdvancesAreAllCommitted, should keep passing without edits to their logic. I still need to check for any remaining std::shared_mutex spellings elsewhere.